Two places that turn a signal's machine context into register output each decode the packed REG_CSGSFS word by hand. That includes the check of the uc_flags bit that says whether SS was saved. Both should read the selectors the same way from one place, so they cannot drift apart.

Today FillContext, which builds the minidump AMD64 context, and ReportRegisters, which prints the text report, each unpack CS, GS and FS from the low three 16-bit fields of REG_CSGSFS. Each then takes SS from the top field only when uc_flags has bit 0x2 set. The logic is the same in both, but it is copied, and the magic bit has no name. I'll move the unpacking into one helper in the shared module. It returns the four selectors plus a flag saying whether SS was saved. The choice of fallback stays with each caller, because the two differ. The minidump uses 0x2B, the x86-64 Linux user data selector, and the text report asks CurrentSelector(2).

Each caller switches to reading the struct, and the declaration goes in the shared header. A test should build a ucontext_t with a known packed value. It should check each selector field, and it should check that SS comes through only when the flag bit is set. With the bit clear, SS should read as zero and ssSaved as false.